The canvas draws at one pixel per device pixel only on screens with ratio 1. On a high-density screen the drawing is blurry or wrongly sized, and nothing changes when a window moves between screens. The window tests also have no screen of another ratio, so this cannot be tested. The canvas should follow the ratio of its screen.

At present OffscreenScreen writes a config for Qt's offscreen platform with a single screen. That screen is 96 dpi with dpr 1, and its frames are either none or thin. Tests therefore only ever see ratio 1. The canvas widget is being changed to take its surface ratio from devicePixelRatioF and to react to screen changes, so the tests need somewhere a window can land at another ratio.

I am adding an optional span of further ratios to the constructor and defaulting it to empty, so existing callers keep their behaviour. Each extra screen has the same size and lies at the same place as the primary, which stays at ratio 1. Because all screens overlap, a window keeps whatever screen it is given and position does not pick the screen for it. Screen names have to differ, so I am building each name from its ratio. The test main will pass the shared ratio table minus its first entry, which is probably the ratio 1 of the primary. A test should move a window to each screen and check that the surface's device size follows the ratio. That is why the picture helpers now count pixels over the device width and height.